The AScanThroughTheButtons keyboard window test is unreliable. The second pair of key presses (5-6 with 5-9) is baked into the simulated device's options behind a fixed `_200` pause. So whether those presses arrive before or after the test clicks the hide box depends on timing. On a loaded machine the test can pass or fail for reasons unrelated to the window. The "Pairs seen: 3" label is also checked the instant shape 137 turns black, although the count may not have updated yet. The test should give the same result every run, whatever the machine load.

Right now `startApp` builds the sim port straight from the option string, so the fixture has no handle on the simulated device afterwards. The only way this test can press 5-6 and 5-9 together is to script them into the option string after a `_200` gap. That script runs on its own clock while the test is clicking `hideBox` and waiting for shape 71 to turn yellow. The presses may land before the hide box is dismissed, or at some other point the test does not expect, and the outcome changes with scheduling. Raising the pause would only move the race and make every run slower.

Instead I want the fixture to create the `sim::SimDevice` itself from the options and keep it in a `shared_ptr` member. The port is then made from that same device, and the test can queue the 5-6 and 5-9 scan through `sim->jig().queueKeyScan` right after clicking the hide box. That makes the ordering explicit. The option string shrinks to "jig3,kbd=3-7/_5/3-7". Sharing ownership means the device outlives neither the port nor the fixture unexpectedly. This depends on `makeSimPort` accepting a shared device plus the options, and on `SimDevice::create` returning a null pointer on failure, which the `ASSERT_TRUE(sim)` check relies on. I still need to confirm that queueing a scan from the test thread is safe while the session polls the jig.

The pairs-seen label probably updates only when the answer's last shape is applied, not necessarily in the same event pass that blackens 137. So the test should poll for "Pairs seen: 3" with a short timeout instead of asserting once. On failure it should print the actual label text so a miscount is readable. The remaining checks stay as they are: shape 134 black, then STOP returns the session to idle.